The output bridge's rate control measures the device's clock from render times. Today each slice is timed by the moment the render thread runs, so wake-up jitter and, under load, lateness show up as a wavering rate. Slices should carry the device's own cycle-start times instead. The clock should also tell a real jump of the device's timeline, such as a stalled device resuming on a new grid, from a change of rate, so that one jump does not bend the measured rate for seconds.

Right now the render callback swaps the unit's stamp for AudioGetCurrentHostTime(). The unit's stamp is the time the cycle will be played, one device cycle after the cycle begins. The rate control compares cycles as they run, so we took "now" as their time. That time is the thread's wake-up, though, and not the device's. TidewellUnitTimeline already tracks each cycle's stamp and carries the sample time over cycles a converting unit skipped. It can also learn the cycle length from how the stamps are spaced. Skipped cycles are whole multiples of it, so the spacing gives it up to an integer count.

I plan to add periodNanos to the record, plus unfitNanos and unfitRun. Those two keep the shortest recent spacing that fits no whole cycle count, and how many such spacings have come in a row, so that a changed buffer size can be learned again. I also add TidewellUnitTimelineCycleStart, which returns the stamp less one cycle, or the stamp itself while the period is unknown. The starter seeds periodNanos from the device's buffer frames and nominal rate. The callback uses the cycle start when the sample and host times are valid, and falls back to the current time otherwise.

With exact stamps, the clock's fit can use them strictly. A new scatter field keeps a running mean of how far points lie off the fitted line. It starts above any cycle's length, so a device must first prove its stamps exact. After that, a point a quarter cycle or more off the line is treated as a timeline jump, and the history moves with it. Scattered stamps, like a queue's, are still fitted as they come. A test should render through the bridge and check that the render host times match the device's cycle times, not the render thread's wake moments.